When Kronvel's main window is minimized to the tray, closing the last visible window (the help window) ends the app, and a SIGTERM while the main window sits in the tray does not unload it properly. The app should end only when the main window unloads, hidden or not.

Today runWindow creates the QApplication and enters exec() with Qt's default quit-on-last-window-closed behaviour. That ties the app's lifetime to whatever window happens to be visible. With the main window hidden in the tray, closing the help window counts as the last window closing, so Kronvel exits. A termination request, meanwhile, has no path that closes a hidden main window and runs its unload logic. I turn off setQuitOnLastWindowClosed right after the QApplication is built, named and given its palette switch. After the early-return path, I connect the TerminationSignal's received signal to closing the main window. I also connect frmPubMain's unloaded signal to QCoreApplication::quit.

The quit connection is queued so that quitting happens after the unload handler finishes, not inside it. I wire both connections only past the early return, where the window is already closed directly. frmPubMain probably needs to emit unloaded at the end of its unload and still run that unload from close() while hidden. That needs a look. Tests should pin three cases. Closing the help window with the main window in the tray leaves the app running. A termination signal while in the tray unloads the main window and ends the event loop. A normal main-window close still quits.